Releasing an expression tree currently allocates a heap list on every call. Statement trees are usually tiny, so that allocation costs more than handing their nodes back to the node pool. Releasing should get cheaper for small trees. It must still return every node, for any shape: very wide trees and long degenerate chains included. It must also never recurse deeply enough to exhaust the call stack.

Today `ReleaseTree` walks the tree with a `std::vector` of pending nodes. For each node it pushes Left, Right and every non-null Arg, then gives the node to `TExpTokenStack`. That is correct, but it allocates even for a one-node tree. Recursion would avoid the allocation but reintroduces the stack-depth risk the explicit list exists to prevent. So I keep the explicit walk and hold the first `kNear` (32) pending nodes in a local array, spilling to a heap vector only past that. I pop from the spill vector first, then from the array. Each node is given back exactly once, so the order does not matter.

The risk is the hand-over between array and vector. A node could be lost or given twice when the array fills. The test has to pin down that the pool's idle count grows by exactly the node count. To count cleanly, it first drains the pool's idle nodes and puts them back at the end. Between shapes it empties the pool by deleting what it takes. I cover one node, a wide root with 120 args (which overflows the array), a 150-long Left chain (which keeps the pending list short but is deep), and a mix of 40 args each 4 deep. I assert the count stays within `kCapacity`, since the pool probably stops keeping nodes beyond it and the count would then be wrong for reasons unrelated to the walk.